In the HTML reports, identical content counts against a listing's row limit exactly as differences do. When a file has long unchanged stretches, they use up the rows, and the table ends with "The listing stops here" before the actual changes appear. This is worse in directory reports, where many modified files share one page.

I want a way to cap how many identical rows a listing shows, across all of its tables. Long identical runs should keep the rows closest to the differences and show one row stating how many identical lines or bytes were left out. With no cap set, nothing changes.

Right now `CHtmlListing` has only two ways to handle identical blocks. It writes every line, or every hex row, of a Common block. Or, when `LeaveOutIdentical` is on, it swaps each Common block for a single summary row. The only bound is `mostRows_`, checked per table in `RoomForRow`. Once a table reaches that bound, it writes the "listing stops here" row and stops. Differences and context draw from the same budget, so a large unchanged prefix can push every change past the cut. Dropping identical blocks altogether is too blunt, because a difference with no surrounding lines is hard to read.

My plan is a second, separate budget for identical rows, held in `identicalLeft_`. A negative value means unbounded, and that is the default, so existing callers behave exactly as before. The caller sets the budget through a public setter. The directory report probably uses it, since it now plans how many identical rows each section gets, but I still need to check that wiring. The budget covers the whole listing, not each table.

In side by side mode I split the budget in `WriteSideBySide`. The first table gets half, rounded down. The second table gets the other half plus whatever the first table did not use.

Inside a table, I count the Common blocks up front into `commonLeft_`. Each identical run then gets an even share: the remaining budget divided by the runs still to come. A run shorter than its share takes only its own length, and the leftover rolls into the later shares. A longer run keeps only its share, placed next to the neighbouring differences. Between two changes, the share is split between head and tail. If the run only precedes a change, all of the share goes to the tail. Otherwise it all goes to the head. The rest of the run becomes a single row saying how many identical lines or bytes were left out.

I considered simply cutting the first N identical rows and stopping. I rejected it because every difference after the first would lose its context. A per-run share is what keeps some surroundings around each change.

Several edge cases need care. A share of zero leaves the whole run out, which still produces one left-out row. When head plus tail covers the whole block, no left-out row appears. In the text loop, the skip jumps `offset` to the start of the tail and breaks if the tail is empty.

Hex needs its own handling. Rows are computed as the block length divided by `perRow`, rounded up, and head and tail are converted to byte ranges. I close any partly filled row before writing the left-out row, so the tail starts a new row. The count in the left-out row is in bytes. I move the byte writing into a lambda so it can serve both the head and the tail ranges.

The left-out row does not pass through `RoomForRow`, so it does not count against `mostRows_`. When `leaveOutIdentical_` is set, Common blocks still go through the whole-block summary path, which I rename to `WriteIdenticalRun`. That frees the name `WriteLeftOut` for the new row writer.

Tests should check the following:
- An unbounded listing is unchanged.
- The share logic works: a short early run passes its leftover to later runs.
- Edges are chosen correctly for a run at the start, in the middle, and at the end.
- Side by side splits the budget with carry-over from the first table.
- The left-out row reports the exact number of lines or bytes.
- Hex tails begin on a fresh row.